Every mesh reader (OBJ, STL, PLY, OFF) reports its result as a plain string: an empty string means the file was read, and anything else is the error message. Nothing in the return type tells a caller that an empty string means success. That makes call sites easy to get wrong and hard to read. I want each reader to return an explicit success-or-failure result that still carries the same human-readable messages, with file name and line or record, so callers can tell success from failure without knowing the empty-string rule. The message text users see must not change.

Right now ReadObj returns std::string. Each error path returns AtLine(fileName, lineNumber, message), which probably formats the file name and line number in front of the text. The normal end of the function returns an empty string. The STL, PLY and OFF readers work the same way, and some of them also build the prefix by hand, such as the PLY check that the file begins with "ply" and the OFF "no OFF header" case. Any caller therefore has to test for emptiness, and the signature alone gives no hint that this is the contract.

The problem is that the meaning of success lives only in a convention. If a reader ever builds an empty message by mistake, a failure silently becomes a success. A reader of the call site also sees a string coming back and has to guess what it means. I want the return type itself to say "this either worked or failed with a message", so I am introducing Outcome, built with Outcome::Ok() or Outcome::Failed(message).

I considered wrapping every existing AtLine call in Outcome::Failed. That works, but it adds noise at dozens of call sites across four readers. Instead I add FailedAtLine, and for STL records FailedAtRecord, which produce the same message AtLine and AtRecord produce but hand back a failed Outcome. The call sites stay one-to-one, and only the function name and indentation change. Returning a bool with an out-parameter for the message would spread state around. Throwing would change how callers handle errors in a way this refactor does not need. For the few spots that build the prefix by hand, I wrap the existing text in Outcome::Failed and leave the text untouched.

In ReadObj the work is mechanical. Every return in the "v", "vt" and "f" branches switches to FailedAtLine, including the two cases of the MeshBuilder::FaceOutcome switch, and the final return becomes Outcome::Ok(). The messages stay exactly as they are: the vertex-count suffix after BadVertex, the quoted tokens, and the wording about undefined texture coordinates. The logic does not change either. The flip of the texture v coordinate to 1 - uv[1], the rule that treats a missing second texture value as 0, and the clearing of texCoords when no corner has one all stay as they are. In the STL ASCII reader, the unexpected lambda now returns an Outcome, which matters wherever its result is returned.

Beyond these function bodies, the declarations in the headers need the new return type. Whatever dispatches by file extension and consumes these results still needs a look, because it currently probably checks .empty() and must ask the Outcome instead. I also need to check whether AtLine and AtRecord are still used anywhere once every reader is converted. If they are not, they can become internal helpers of the new functions rather than being deleted outright.

Tests should pin down two things. First, a well-formed OBJ, STL, PLY and OFF file each yields a successful result. Second, each failure path yields a failure whose message is byte-for-byte what it was before, with the correct line number. For OBJ the cases are a "v" line with fewer than three coordinates, a non-numeric coordinate, a "vt" line with no values, a face index past the vertex count, and a bad texture reference. For STL, a binary file shorter than the header and a truncated triangle record are worth covering.